Every work event carries a full set of note-only state, even though many events are not notes: the ten note-info slots, the voice fields (VceSet, VceOtherBlk, SelVce, Graced, PbWhiten), the sequence back-link and number, the create flag, and the chord and harmony partner lists. Events that never use any of this still pay for it. I want that state to cost nothing on events that don't need it. Every getter, setter, copy, clear and teardown must behave exactly as before, so callers see no change.

Today CArticWrkEvnt holds the note state as plain members. Init clears them with a memset of m_NoteInfo and explicit zeroing, and sets m_SeqEvntNo to 0xFFFFFFFF. operator= memcpy's the info array and copies each voice field, the sequence pointer and m_Create. CopyForCore copies the same fields except the info array. ClearChordInfo deletes the two lists and nulls the first-chord pointer. This is correct, but the fields sit in every instance whether it is a note or not. That is the cost I want to remove.

My plan is to move all of it into one separately allocated block, owned by a unique pointer and created on first real write through a small accessor. The header getters then return defaults when the block is absent: 0 for the numeric fields, nullptr for the pointers and lists, and a no-sequence constant for GetSeqEvntNo. That constant should hold the old 0xFFFFFFFF, and I still need to confirm it does. Because the getters cover the empty case, Init no longer needs to touch these fields at all. One alternative is to keep the fields inline and only shrink their types. That saves little and leaves the chord lists on every event, so one nullable block is the cleaner cut.

The copy paths deserve care. In the note fields they both copy, operator= and CopyForCore differ in one point only, whether the info array travels, so I'll fold the shared part into one helper that takes a flag for it. When the source has no block but the destination does, the destination's info array must be zeroed. Otherwise stale values would survive the assignment, where a memcpy from an all-zero array used to wipe them. The scalar fields go through the public getters and setters. A source without a block therefore reads as zeros, and the copy still happens. The chord and harmony partner lists keep their old rule: they are copied only when this event already keeps a list. Without a block there is no list, so nothing is copied. The first-chord pointer is always assigned, as before.

Teardown and clearing have to tolerate a missing block. ClearChordInfo returns early with nothing to free. ClearNoteInfo zeroes the array only if the block exists and still returns 1. The destructor calls ClearChordInfo first, which deletes the raw lists held in the block, and only then resets the block itself. AddChordEvnt and AddHarmoEvnt must allocate the block, since they always create a list.

In the header, SetNoteInfo already avoids allocating when writing 0 to an event with no block. I need to look at whether the other setters follow the same rule. If they allocate on every call, then copying from a plain event through the shared helper would hand the destination a block full of zeros. The values would still be right, but the memory saving would be lost. Everywhere else that touches the old member names directly, in derived classes or friends, probably needs to move to the accessors, and I still need to search for those.

Tests should pin down several things. A fresh event reports 0 for every voice and info getter, nullptr for the lists, sequence pointer and first-chord pointer, and the no-sequence value for GetSeqEvntNo. Writing 0 to a note-info slot must not change any reading. Assigning a plain event over a note event must zero the destination's info array and voice fields. CopyForCore must leave the destination's info array alone. Chord lists must be shared only when the destination already had one. Destroying an event that has partner lists must not leak or double-free them, and ClearChordInfo and ClearNoteInfo must run cleanly on an event without a block.